At start-up the main window appears only after the character database and the dictionary have loaded during its creation. The empty first window doesn't need either one. The window should show and paint straight away, and the data should still be ready whenever a search or hover first needs it.

Today onCreate calls readDatabases, loadDictionary and reportStartup inline, so the window cannot appear until all of that finishes. onActivate runs the first-activation work (reminder, voices, flash) on the first WindowActivate, which is likely to come before the first paint. I want to put both off until after the first paint. Only the program should opt in, through a static switch set before createWindows. Tests and other callers keep loading eagerly unless they set the switch. I add pending flags for the databases and the dictionary, and a flag that records the first paint. event() catches the first Paint and queues onActivate and loadPendingData with zero-delay timers, so they run after the paint.

There are edge cases. Anything that reads the data before then, such as dictionaryLineIndex and charactersViewMouseMoved, must call loadPendingData first. An explicit loadDictionary clears the pending dictionary flag so the old file is not loaded over the new one. An activation that arrives before the paint only records that it is pending. A test should cover two paths. In one, a search before any paint loads both data sets. In the other, after show plus onActivate, firstActivation stays set until the paint and then clears.